If a copy of the app is killed while it is creating its single-instance lock file, the file can be left empty. After that, no later copy can ever get the guard. An empty lock that is clearly old should be ignored so the app can start again. The registry store's lock has the same problem.

Right now SingleInstance::tryAcquire builds a QLockFile with setStaleLockTime(0). The intent is that a running holder never goes stale by age and a dead holder is caught through the process id stored in the file. An empty file has no process id, so QLockFile can never rule it stale. I plan to check the file before constructing the lock. If it is a regular file, has size zero and was last modified more than 5000 ms ago, I remove it. I'm not enabling a general stale time here because that would let a live, long-running holder be taken over. The age threshold covers the case of a copy that is in the middle of writing its lock right now. Non-files are left alone.

The registry store fails the same way. There, takeLock can simply set a stale time, because a write finishes far faster than that. In the test file I'll write an empty lock, backdate it by 60 seconds, and then assert that tryAcquire succeeds.